When a karaoke disc's CD+G picture is on screen, any change to it makes the painter report the whole picture area as changed. Discs redraw only a few tiles at a time, often at every syllable, so the whole scaled picture is repainted again and again. Only the part that actually changed should be reported, and a palette change should still repaint everything.

Right now `prepare` returns `pictureTarget()` whenever `takePicture` says the screen differs from `shownScreen_`, because `takePicture` only answers a bool. The cause is that yes/no answer. I want `takePicture` to return the rectangle itself. I'll compare the old and new screens pixel by pixel to get the bounding box of changed memory pixels. That box has to be united with its copy shifted by the offsets, because inside the border a pixel shows shifted while in the ring it shows where it is. The result is then scaled into the target. If the colours, border, transparency or offsets differ, nothing can be narrowed and the whole target goes back. That also covers the first picture, when there is no screen yet.

The test paints a surface whole, then changes one pixel. At the 2.5x scale it checks that the reported rect covers no more than 8 times 8 pixels and lies inside the area. It repaints only that rect and checks the surface equals a fresh full render, so rounding gaps at the edges would show up. It also checks that a colour change reports at least 600 pixels wide.